Compact reads every record file twice. One pass classifies the file for damage. A second, separate scan then finds the live records. For large files this doubles the I/O and the time spent before compaction can start.

The classification pass should hand each whole record it frames to a caller-supplied visitor. A clean file could then be indexed in that same single pass. The records handed over must match exactly what a scan of the undamaged prefix would report, field for field. This includes records and keys larger than the classifier's read windows, and tombstones.

Today the test helper calls `classify_record_file(*file, bytes.size())` and only looks at the damage it returns. On the compact side, `index_record_file` classifies the file and then builds a `LiveRecordTable` by calling `table.scan`, which runs `scan_record_file` over the whole file again. The classifier already frames every whole record as it walks forward in `run`, so it already has everything a scan would report. Reading the file a second time is wasted work. I want `run` to take an optional per-record callback and call it for each whole record, but only while no damaged region has been found yet. Records after the first damage belong to a file that compact refuses anyway, and a scan would not reach them as a clean prefix.

A cheaper alternative would be to store offsets during classification and build the `RecordView`s afterwards. That still needs the key bytes, though, and those are in the classifier's window right after `whole()` returns. So I build the view on the spot from the held bytes. When a record is larger than a window, I re-read it through `in_.at` using the framed key length. Because the table now sees records inside the classifier, it cannot rely on the next record's offset to size the current one. It should record sizes instead, `r.end() - r.offset`, and reconstruct offsets as it goes in `finish`. Sizes that do not fit in 32 bits go into a side list so they stay exact. Compact then calls `live.finish()` directly and drops the second scan, along with its "changed during compact" and I/O checks.

Here is what the test has to pin down. Each visitor should receive the same offset, key, value offset, value length, type byte and UTF-8 flag that `scan_record_file` reports when it is run up to the first damage. So the helper collects both lists as tuples and compares them. I call it from every damage case, bounded by `d.regions[0].start`, or by the file size when there are no regions. That covers the "only before the first region" rule.

I also add a clean file holding a 3 MiB blob value, a tombstone, and a 5 MiB key. Those exceed the classifier's windows, so they exercise the re-read path in `view`, and the tombstone checks the type byte. The existing `classify` helper gains a defaulted visitor parameter so that current callers keep working unchanged.